A GIF with a huge logical screen around a tiny first frame costs a preview as much as a full-canvas picture, because the decoder allocates the whole canvas before drawing the frame. Such GIFs should preview cheaply: the frame should appear where it lies on its canvas, with the rest clear, scaled with the canvas.

The header parser now records only the first frame's rectangle, already clipped to the logical screen. The GIF decoder is handed the whole file, so a 5000 × 6000 canvas around a 1 × 1 frame is estimated at roughly the full canvas in `work`, and that is also what gets allocated. I want to decode the first frame by itself, so the header has to remember where that frame's image descriptor starts and where its data ends. It should set these only once the frame's blocks have been skipped without trouble, and it should reject a file whose first frame is empty. From those offsets `firstFrameAlone()` can build a small GIF: the bytes up to the end of the frame, with the logical screen rewritten to the frame's size, the frame moved to 0,0, and a trailer appended. The rectangle stays unclipped because the new GIF needs the frame's real size. In `work` I clip it to the canvas myself.

The decoder side goes through this path only when a box is set and the frame covers less area than the canvas. It records the frame rectangle so the frame can be painted onto a clear picture of the cut's size. The estimate becomes the frame, the decoder's copy of it, and the drawn result, and the pixel limit is checked against the frame instead of the canvas. I probably still need to look at the drawing code for frames that stick out past the canvas. Tests should check that a corner pixel comes out red and the centre transparent after scaling, that a frame covering its whole canvas still decodes normally, and that the work figures for the canvas bomb drop a long way.